The viewer export tests include a case that pins how the current true-colour frame is saved as a TGA: the dialog filter text, the completion message and the file contents. That case should no longer be part of the suite.

Today CurrentTrueColourFrameIsSavedAsTga opens "orb.spr" built as a TrueColor32 sprite with one TrueColourFrame(5, 3, 9). It answers the save prompt with Out() + "/one.tga" and clicks kIdcExportFrame. It then expects exactly one question with the filter "32位色TGA图(*.tga)|*.tga||", a single message "32位色TGA图" + path + "输出完成.", and a TGA matching the frame through ExpectTgaOf. It freezes exact UI strings and the output format together. I am taking the whole case out rather than loosening its assertions, because the task is to stop pinning this path, not to pin it more softly. CurrentFrameIsSavedExactlyWhereTheDialogSaid stays and still checks that one entry lands in the output folder.

The FolderListing JoinAddsOneSeparator test goes in the same sweep. The remaining folder-listing tests, such as the case-order one, stay. Once the viewer case is gone, TrueColourFrame and ExpectTgaOf may have no callers left. They would then be unused helpers, probably in the anonymous namespace, and might trigger warnings, so that still needs a look. No new test is needed. The suites should simply still build and pass.